The code in the dictionary sources, tests and benchmark is formatted by hand, and the style is inconsistent. Some case labels share a line with their return and others do not. Some short functions sit on one line. Access specifiers are at column zero. Some long expressions run past the usual width, while other lines are wrapped early. I want the whole tree brought to one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, rowColour and colourValue put each case label and its return or break on a single line. ResultList::added is a one-line body. The return in sortKey that adds the class digit and the "x" or high-bits suffix runs past the width limit. The neighbouring files have the same mix. The public and private specifiers sit flush left. Trailing comments on the colour constants are aligned with only one space before the comment on the longest line. Some lines are broken early even though they would fit, such as the readAll expectation in the tests and the LineFeeder initialiser list. The likely cause is that nobody has run a formatter, so every edit has followed its author's habits.

Fixing each spot by hand would only hold until the next edit. I'd rather apply one formatter configuration across the project so the layout is reproducible. That setup should put case bodies on their own lines, expand short function bodies, and indent access specifiers by two. It should also give trailing comments two spaces and wrap at a single column limit. The limit works both ways: it splits the sortKey return and the pinyinField substr, and it joins lines that were wrapped too early.

This must not touch semantics. Tokens stay the same, so the parenthesised ternary in sortKey keeps its grouping. The switch statements keep their cases and their break/return flow, so the colour mapping and its fallback to the default are unchanged. The existing tests should pass untouched. The main thing to pin down is probably a formatting check in the build, so that unformatted code is caught from now on.